The IPMX output stamps packets it sends "now", and it bounds the per-essence RTP ordering rule, against the machine's monotonic tick clock. The access-unit output above it already schedules and restamps against a settable media clock. When that clock is not the system one, for example a test clock or some other time base, send times come from one clock and are compared against another. Packets are then ordered wrongly, or the ordering does nothing at all. The output's "now" should come from the same clock its send times are measured on, and that clock should be settable on the output itself.

Right now `IpmxOutput` stamps the immediate sends with `Zu::Time::GetTicks1M()`. That covers `SendVideoPacket`, `SendAudioPacket` and both RTCP variants. `Send` also decides whether the ordering rule applies by checking `sendTime <= Zu::Time::GetTicks1M() + PreciseScheduler::MAX_LEAD`. Meanwhile `DravaneIpmxAuOutput` holds its own atomic `MediaClock*`, defaulting to `SystemMediaClock::Instance()`, and uses it for restamping, audio pacing and sender reports. Its video pacing in `ScheduleVideoOutput` is mixed: it reads `Zu::Time::GetTicks1M()` and sleeps on `SystemMediaClock::Instance()` directly. So a paced send time handed down can come from a clock other than the one the base class compares it with.

With a manual clock this breaks. If the machine's ticks are far behind the media clock, every paced time looks further ahead than `MAX_LEAD`, so nothing is ordered. If they are far ahead, wrong times fall inside the window and get ordered.

The cleanest fix is to move the clock down into `IpmxOutput`. It gets the `std::atomic<MediaClock*> m_Clock`, defaulting to the system clock, plus a public `SetClock` and a protected `GetClock()`. The derived class then drops its own copy, its `SetClock` and its `ZuTime.h` include, and goes through `GetClock()` everywhere. That includes `ScheduleVideoOutput`, which should both read `Now()` and `SleepUntil` on the same clock. I could have passed a "now" into `Send` from the derived class instead. But the base class's own immediate senders still need a clock, and one owner avoids two clocks drifting apart again. The pointer stays atomic so it can be read on any thread. The header should say the clock must outlive the output and be set before the first packet, and the class comment should state that send times and the order bound are on the output's clock. `ZuTime.h` can go from this file too, since `QorMediaTime.h` supplies the clock types.

The edge cases are readings of the output's clock that are far from the machine's uptime in either direction. The ordering test should run the same step table under a `QorTest::ManualMediaClock` at several advances: none, an hour, and 200 days. Its base `t` should be taken as `clock.Now()` plus a second rather than the machine's ticks. Each pass has to show three things. Out-of-order video and audio are pulled up to the previous time, each essence separately. A time an hour out passes through unchanged and holds nothing afterward. A step back by `MAX_LEAD` restarts the order. The derived output's existing tests should still pass once its clock calls go through the base.